The export test fixture always names its track files with a ".wav" suffix, so no test shows that tracks load from a plain path whatever its name. The stereo mixing helper is also wordier than needed. Tests should use extension-less track names, with the helper tidied and unchanged in behaviour.

Right now `trackFile` builds the path as "t" plus the track number plus ".wav" inside the fixture's temp dir. Every fixture-based test therefore hands the engine a name ending in ".wav", and nothing shows whether the suffix matters. Dropping it from the default makes every test that pushes tracks through the fixture load extension-less files. I keep `trackFile` virtual, so subclasses that override it keep their own names. Those overrides, and any test that assumes the ".wav" name, still need a look.

`mixInto` adds each source sample, scaled by the left or right gain (chosen by `i % 2`), onto the destination starting at stereo frame `dstFrame`. It clamps to ±32767 and stops at whichever buffer ends first. I am only making it shorter: I hoist `2 * dstFrame` into a loop variable and write `d[j + i]` directly instead of through a reference. The bound, gain choice, `>> 8` and clamp stay the same. So a `dstFrame` past the end still mixes nothing, and the tests that use the helper should pass as they do now.